Today kova_run always builds a fresh temporary tree and drops the example tickets into it. A run that is stopped partway through cannot be picked up again. It should be possible to run on a named folder that stays. Starting again on that folder should carry on with the tickets already there, pending or filed, and not drop them a second time. This lets interrupted runs be resumed and inspected.

Right now `KOVA_ExampleRun::run()` calls `dropTickets()` every time and then runs the event loop until everything is filed. The tree holds a single `QTemporaryDir`, so every run starts empty. I'll give the run tree a second constructor that takes a folder, which is made when missing and never auto-removed. The tree also needs a mark that records when setup is finished. `run()` then picks its path from that mark. On a marked tree it calls a new private `carryOn()`: this switches the processor flag back on, reinitialises the job folders, and rebuilds `m_dropped` from the ticket entries. On an unmarked tree it drops the tickets and only then writes the mark.

I write the mark after the drop on purpose. If the drop fails partway, the tree stays unmarked and the next run tries to set up again, rather than trusting a half-filled tree. `carryOn()` fails when it finds no tickets, the same way `dropTickets()` does. The class comment and the `run()` comment need updating. A test should pin down that a second run on the same folder drops nothing, still reports tickets that were already filed, and exits 0 only when every ticket was filed as meant.